Opening a test table is one long routine that finds the file, tries each registered password, reads and checks the schema and file size, matches the wanted fields and prepares reading. Every failure path has to clear the path and close the handle by hand, so the cleanup is repeated and easy to get wrong. I want the opening split into readable steps with the same messages and the same rules. A failed open must leave the table closed, as before. Two cases also need tests: a file the password opens that holds no records table, and a file with bytes past its last page.

Today `Table::open` does everything inline. It resolves the name against the current directory in any letter case and rejects a missing or empty file. It opens the file once per password with `sqlite3_open_v2` and keys it, then probes `sqlite_master`. Inside one `BEGIN`/`COMMIT` it reads `PRAGMA table_info` and compares the file size to `page_count` times `page_size`. It matches the wanted fields, finds the AutoInc key, attaches the locks, sets `synchronous = EXTRA`, prepares the select and reads the keys. Before each of roughly a dozen throws it calls `path_.clear()`, and each early exit in the password loop calls `sqlite3_close` itself. Only the final `readKeys` runs inside a try that resets `db_` and the fields.

The fix is to split this into steps at file scope, each returning what it found or throwing `DbError`. Whatever a step opened is closed when that step unwinds. The handle in the password loop goes into a `unique_ptr` with a closing deleter. The probe becomes its own function, so its statement is finalized before the handle can close; that ordering was a hand-placed scope before. Only the first read's code decides whether the next password is tried: `SQLITE_NOTADB` moves on, anything else reports the engine error. The schema read and size check stay under one read transaction, and the field-parsing regex moves with them. Field matching returns the defs and the key's name as the file spells it. `open` then runs the steps inside a single try. Its catch resets `db_`, clears `path_`, and clears the fields only if some were built, so a new `fieldsId_` is taken only when the fields actually change. The not-table message becomes a free function, since several steps need it.

I am not chaining these as methods on `Table`. Most steps need only the path, the passwords or the handle, and keeping them free makes it plain they change no member. The last step does touch members: lock folder and error, select, fields, key name and `db_`. It becomes a private member, `readRecords`, which takes ownership of the `Db`. If the select fails to prepare there, the `Db` still owned by that function unwinds with it. That probably closes the handle and detaches the locks, as the old `unique_ptr<Db>` did; I should confirm `Db`'s destructor does so.

`keyField_` is set in open but, as far as I can tell, read nowhere. I'll drop it from the header and check that nothing else uses it.

Some edge cases must keep their current results. A failing `sqlite3_open_v2` can still return a handle, which the deleter now closes, and the error code is taken from it before it goes. `sqlite3_close(nullptr)` is harmless. The schema read still reports busy or I/O errors through `engineErrorText`, while `SQLITE_ERROR`, `SQLITE_NOTADB`, no columns, a wrong size or no AutoInc key all give the not-table message. A missing wanted field and a field of another type keep their own messages. As before, the lock folder and lock error may stay set after a failure.

The tests should add two bad files to the existing parameterised set. One is a file keyed with the table's password that holds only some other table. `table_info` then finishes with no rows, so the result must be "not a table" rather than an engine error. The other is a properly created table file with 100 bytes appended, which must fail the page-size check. All the existing bad-file cases should still produce the same messages.